The test helpers take board positions and moves as loose integers, for example PlayMove({3, 3, 2, 3}), Click(x, y) and At(x, y). Moves should be written as a source cell and a target cell, so that a swapped coordinate or a misread move stands out and tests read like the game they describe.

The game tests currently build a Move as four flat integers (fromX, fromY, toX, toY), and they pass cells as separate x and y arguments to Click, At and board.At. Focus is compared against std::make_pair. Nothing in a call like {2, 2, 1, 3} shows where the source ends and the target begins. Since Move is now made of two cells, every test has to switch to the nested form {{x, y}, {x, y}}. That includes this one's three PlayMove calls in SoundOffSilencesAndFreezesTheRotation, along with the call sites in the other test files. Their Click, At and focus checks become Click({x, y}), At({x, y}) and Cell{x, y}.

The moves themselves stay the same. This test should still pin down the same outcome it did before; here that is one winner after the third move. The only difference is that a malformed move no longer compiles. The fixture helpers also probably need their signatures checked so they accept a Cell, and any flat-integer overloads should go away so old-style calls cannot slip through.